Chat messages whose text is empty, only spaces, or only line breaks are still added to the live chat as rows. They show nothing and push the real lines out of sight. Such messages should be dropped, whatever the sender's name is.

The live-state test already sends chat messages that the state must ignore: one without a sender and one that is not an object. It checks that only the well-formed lines from Anong and Mali end up in the chat. A message with a valid sender but a blank body still passes, so an empty row joins the list. The chat cell now trims each line and drops blank ones when it shows text. That means such a message would render as nothing at all, yet still take a row. The natural place to decide this is where incoming messages are added to the chat's data source. It should probably ask the cell's own view of the text, through showsSomething, rather than repeat a separate trimming rule that could drift from what the row actually shows.

The test should cover the edge cases that rule handles: the empty string, plain spaces, a mix of line feed and carriage return, and a line separator mixed with a tab. It should also pair each of them with a name that is itself just a line break. That shows the body decides, not the name. The existing assertions then pin the outcome: the chat still holds exactly the two earlier lines, and the last one is not the user's own.